Several GL test files each carry their own copy of a SurfaceTexture class. Each copy lazily creates a framebuffer over a rectangle texture, binds it with a viewport, and deletes it in the destructor. The duplicated framebuffer handling can drift between the copies, so a fix in one file may never reach the others. Drawing into a surface texture should work the same way in every test, from a single shared definition.

In this file, SurfaceTexture keeps an mFramebuffer beside mTexture. On the first beginDrawing it generates the framebuffer, binds it and attaches the rectangle texture as colour attachment 0. Later calls only bind it. Every call sets the viewport to mWidth by mHeight. endDrawing binds framebuffer 0. The destructor deletes the framebuffer before the texture. Another test's SurfaceTexture has this same code, plus a reattach step when the texture name is reused. So I'm moving the framebuffer handling into a RectangleTextureDrawing helper in the shared gltest header. It has begin, end, retake and release. I'm not reusing TextureFramebuffer, which also owns its own texture, because here the texture belongs to SurfaceTexture.

Destruction order matters. The destructor still has to delete the framebuffer before glDeleteTextures. If it relied on the member's own destructor, that would run only after the texture was already gone. So ~SurfaceTexture calls mDrawing.release() explicitly. release also sets the name to zero, so the member destructor's second release does nothing. A texture that is never drawn into still creates no framebuffer at all. The existing tests that draw and then read texels should behave the same as before. I'll rerun them to check.